The wallet popover on GTK is slow to appear. When a page asks to show a dialog, the popover view has been hidden with the widget unmapped. WebKit then treats the page as hidden and stops drawing it. On show, the first frame arrives late, after a visible gap. The popover should keep drawing while hidden, so a dialog's first frame reaches the screen within a frame or two of the request. While hidden it must stay out of the way: no pointer input, no keyboard focus, no Tab traversal. It should also be possible to have such a view render without GPU acceleration.

Today `GtkShellWebView::hide()` calls `gtk_widget_hide`, and `show()` calls `gtk_widget_show`. Hiding unmaps the widget, and WebKit's engine process sees that. The page's `document.visibilityState` goes to hidden and animation frames stop. Nothing can be drawn ahead of time. The popover page wants to render its pane while hidden and only then reveal it, so unmapping defeats that. `web_view_settings()` also takes no input, so a view cannot opt out of hardware acceleration.

I'll make this opt-in per view through two spec fields: `keeps_drawing_while_hidden` and `software_rendering`. Only the popover sets them. For such a view, `hide()` leaves the widget mapped and moves it to the bottom of its window's views, so the views above cover it and take the pointer. I considered opacity or an empty allocation instead. Both risk WebKit throttling or dropping frames, while staying mapped and covered keeps the page genuinely visible to the engine. Moving the view is done by a small `restack(position)` helper. It calls `gtk_overlay_reorder_overlay` when the parent is a `GtkOverlay`: 0 puts the view below all others, -1 above all. If the parent is not an overlay, the helper does nothing. Software rendering passes the spec into `web_view_settings` and sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. My guess is this helps with transparent popovers, but that is the popover's choice, not something to force globally.

Focus is the tricky case. A covered but mapped view can still take keyboard focus, through `focus()` or Tab. So `hide()` clears `can_focus`, and if the view currently holds focus, it sets the toplevel's focus to null. `show()` restores `can_focus` and restacks the view to the top before showing. For views without the flag, behaviour stays as it is: a plain hide or show.

The test should pin this down. After show, focus, then hide, the widget should still be mapped and sit at stacking index 0. It should not be focused. A later `focus()` call and Tab traversal should both fail to give it focus. Two nested animation frames should still fire, and `visibilityState` should report "visible".